Today the main window itself works out which page buttons and reorder actions are on, moves between pages, steps through undo and redo, and rebuilds the page-jump box by hand after a scan or a session restore. Each new place that changes the pages has to remember to refresh the box, and none of this can be checked without building the whole window. I want the page commands and their enable rules in one place that can be tested alone, with the page-jump box simply following the page list, and the window keeping only the dialogs and wiring.

Right now RefreshPageButtons derives the five button states from m_pages->Count() and Current(), and ApplyReorderRule turns move up/down on only when the image page is shown, there are at least two pages, no job runs and no scan runs. OnFirstPage, OnPrevPage, OnNextPage and OnLastPage each set m_pageBusy, move the combo selection through SelectPageJumpItem, then call the matching ImageViewWidget step. OnJumpIndexChanged handles the combo, and CheckPageJumpText, FocusPageJump, an event filter on m_pageJump and m_pageJumpText deal with typed input. ScanFinished calls RebuildPageJumpAfterScan, and RestorePages rebuilds and reselects the box inside its own m_pageBusy bracket.

The root trouble is that the box is a copy of the page list that the window keeps in step by hand. Each path that changes the pages has to repeat the rebuild-and-select pair, and the rules for what is allowed live in window methods that need the UI to exist. I am moving the commands and their rules into a PageCommands object that owns the moves and history steps and answers CurrentRules() with first, next, jump, prev, last and move. A PageJumpBox wrapper takes the combo, the page list and the commands, so it rebuilds itself from the list and jumps through the commands. The window keeps thin slots: OnFirstPage and the others just call m_commands->First(), Prev() and so on, and the view's click notice resets the buttons. RefreshPageButtons and ApplyReorderRule become reads of CurrentRules().

I could have kept the logic in the window and only folded the rebuilds into a page-list signal handler, but that still leaves the rules untestable and the window as large as before. Questions the commands need to ask go through a small PageAsker interface that MainWindow inherits privately and answers in message boxes with Ask(). That keeps dialogs out of the commands and lets a test supply scripted answers.

m_pageBusy goes away. Its remaining job was to hold off hot-plug handling, so OnUSBListChanged, OnShowAllScannersChanged and the job-end handler now ask PagesBusy(), which is true while a page command's question is open. RestorePages no longer brackets itself. The box follows the list, and the rows are added under a signal blocker on the thumbnail list, so I need to check that this does not set off a jump of its own. FollowPageCommand reacts after a command runs, and TakeUpParkedNotice should start any rebuild a notice parked during a question, once that question closes.

Construction order matters. SetupHistory becomes SetupPageCommands, called right after the page list and image view are made. SetupPageJumpBox passes m_commands to the new wrapper, so the commands must exist by then. RefreshPageButtons and ApplyReorderRule return early while m_commands is still null, because they may be reached before setup finishes. The event-filter install and the currentIndexChanged connection on m_pageJump go, since the wrapper now owns those. The header drops the old helpers and adds the forward declarations and a Commands() accessor. The RotatePages comment now points to PageCommands::Turn.

A test of PageCommands should pin the rules at zero, one and two or more pages, and at the first, a middle and the last page. It should check that move is off while a job or scan runs and off the image page, if those conditions carry over. It should check that a scripted "no" from the asker leaves the pages unchanged and that PagesBusy is true only while a question is open. For the box, after a scan, a restore, and an undo or redo, the item count should match the page count and the selection should match Current().